On smaller screens such as 1366×768, or at 125% and 150% display scaling, the pages of the basic and advanced settings editors are squeezed. Controls shrink below the size they need to stay readable, some get cut off, and the editor's buttons can drop out of sight. Each page should keep its controls at their proper size and scroll when the window is too small, with the buttons always visible.

Right now AddPage hands each page straight to the tab widget. When the window is smaller than a page's layout needs, the layout shrinks the controls instead of keeping them whole. I'll wrap every page in its own QScrollArea with setWidgetResizable(true), so the page fills the tab when there is room and scrolls when there isn't. The scroll area gets no frame, so the look doesn't change. It gets Qt::NoFocus so the tab order set up after the page, which sends Tab from the last page control to the buttons in order, doesn't pick up an extra stop. It gets the caption as its accessible name.

The catch is that tabs_->widget(i) and currentWidget() will now return the scroll area rather than the page. Every caller that uses them to get at a page breaks, and setCurrentWidget(page) no longer finds anything. So I'm adding PageAt, which unwraps the scroll area and returns null if there is none, plus CurrentPage and ShowPage. Then I'll move AdvancedSettingsDialog::Page, the tab-order tests, and the screenshot code over to them, and search for any other direct use of the tab widget's pages. A test should check common screen sizes at several scales. Every input control on every page must stay at least its minimum size and lie whole within its page, and the editor's buttons must stay inside the editor.